When a value out of range is typed into a card's field and the user presses Escape at once, the range message appears. Without a window manager, the keyboard then goes nowhere once the box is dismissed, so the field that refused the value gets no keys. Keyboard focus should return to the window the box was shown over.

Right now QtUiServices::showMessage builds a QMessageBox parented to owner(), runs exec(), and returns the mapped answer. Nothing happens after exec() returns. Under a window manager that is fine, because the manager gives activation back to the window beneath the box. Under bare X, for example Xvfb without openbox, nobody does this. The X focus is left on a window that no longer exists, and keystrokes meant for the card's field are lost.

My fix is to reactivate the owner myself after exec(), but only while it is still visible. I hold the owner in a QPointer because the modal loop can run code that closes and deletes that widget. I use activateWindow rather than setFocus on a particular child, because the window keeps track of its own focus widget and the card will put focus back on the field. The tests should cover two things. Under X with no window manager, the focused X window after the box must be the card's. Under the offscreen test platform, showing the box must report exactly one range message, and the card must stay open on its field.